The formatting in this fuzz harness is off from the project's style. The priority-mask call in trace_all wraps needlessly, and the ternary that computes the comparison result is hard to read. Reformat both so the file passes the formatter. Behaviour must not change.

The harness runs the input whole and split. It then checks that the two event lists match. If both results are 0, it needs full equality. Otherwise the shorter list has to be a prefix of the longer one, tested with std::equal. The logic is fine. The trouble is layout. The priority_mask call in trace_all breaks across two lines even though it seems to fit the column limit on one line. The `same` ternary hangs its second branch under the condition, and std::equal's arguments drift far to the right.

I'll put the priority_mask call on one line. I'll break the `same` expression so the condition comes first, then the `?` branch and the `:` branch, each on its own indented line. The std::equal call then fits on one line. This is probably what the project's clang-format config produces, and that still needs a check by running the formatter. Nothing semantic changes, so a new test is pointless. It is enough that the fuzzer still builds and the formatter check comes back clean.